The results chart has several display faults. It draws on whatever is already in the window, so the start screen's grating shows through. The end stamp runs past the right edge. Day lines crowd together into a solid block over long histories. Acuities above 1 go off the top of the scale. Only one kind of early stop in the log is reported. An empty history shows bare frames with no explanation.

The chart should:
- start from a clean white window and keep all text inside it;
- space its time lines sensibly for any length of history;
- fit acuities up to 2;
- report every early stop with its line number and reason;
- say plainly when there is no history yet.

Today the chart assumes a white 980 x 650 window and never clears it. Whatever the previous screen left, such as the start screen's finest grating, stays in the margins beside the frames. The end stamp is drawn from column 748, and the window is only 980 wide, so the stamp runs about 8 px past the last column. The test has been pinning that stamp with a box reaching exactly to 980, which hid the overrun. I want the window filled white before anything is drawn, and the end stamp moved left so it is drawn whole. The test should paint a two-pixel stripe pattern first. It should then demand that the strip right of the frames is nearly all white, that column 979 is white on every row, and that the stamp starts somewhere between 700 and 748.

Frame 2 currently gets a dotted line for every day. Over years of history those lines merge. I plan to thin them in steps:
- daily lines for about a week;
- Mondays for one to three years;
- 1 January for a century;
- no lines at all when even yearly lines would sit closer than 4 px to each other or to the frame edges.

Choosing real calendar anchors (Mondays, New Year) rather than every Nth day keeps the lines meaningful. The test runs five spans from a week to a thousand years. For each it checks the line count, the first column and the narrowest and widest gaps, plus the 4 px rule with the frame edges included.

Frame 1's acuity scale is fixed at 0..1, so a 1.5 overruns the frame. If any acuity in the log is above 1, even 1.01, I double the scale to 0..2. The grid rows stay the same and only the red mark labels change, "0.8" becoming "1.6" and "1" becoming "2". A 1.5 bar then stops where 0.75 stops on the normal scale. The edge cases to pin are exactly 1.0, which keeps 0..1, and a single record, where the bar sits at a different column.

The early-stop note is the biggest change. Right now only a date that is no calendar date, or a blank line, stops the pass and gets a red note near the top. An unreadable field quietly ends parsing with no message. There are two passes over the log, one finding the range and one plotting, and either can stop. I want one stop record per chart carrying the line and a reason: not a calendar date, blank line, or unreadable field. The note should name the earliest line at which either pass stopped, and nothing after that line is plotted. The test's chart_state field changes from stopping_line to a stop with a line member. Cases should include:
- a second header mid-log;
- stars in a count;
- stars in an acuity;
- a log where the plot pass hits stars before the range pass reaches a bad date.

Each case checks the exact note text at a fixed column and that the bars stop at the stop line.

When nothing is plotted and there was no stop (no file, header only, empty file), a line inside frame 2 should say that there are no records yet. A log holding only a broken line must not show it, because the stop note already explains the empty chart. The failure-case table gains a column for this. The known-log test also checks that no such line appears there.

To test text placement I need shows_text to put back what the chart drew after it compares. Otherwise several checks on one screen would erase each other. A helper that scans a column range for where the text matches gives positions without hard-coding them. The chart font string becomes a shared constant.